When the meter's reply to a register read or a test-flag query comes back damaged, the MPEG dialog does not handle it well. A reply that is cut short or holds a non-hexadecimal character is reported as "No answer from the equipment" after a single try, although the meter did answer. A damaged line should be asked again, up to three times in all. If the reply is still out of form, the user should see "Bad answer from the equipment" and nothing from that reply should reach the dialog. This matters because a flaky cable that drops or doubles a byte should not leave wrong figures or checkboxes on screen.

Today a refresh that gets "*I2" back for "*?I2148001" sends the query once and reports "No answer from the equipment". The reply is treated as if the meter had been silent, so a garbled reply looks the same to the user as a dead line. For test flags, I still need to check what the current code does with a reply like "*PT001" to "*?PT00000000102". Probably it takes whatever characters are there, which could tick a box from a reply that is only part of one.

Elsewhere the project is learning to tell garbled replies apart from missing ones. The settings code has a register-reply form check that accepts "*I2" followed by the hexadecimal digits asked for, in either case, and ignores anything after those digits. The channel look-up asks again when a reply is damaged and reports the damage once it has been asked three times. I want the dialog to work the same way, and to reuse that form check rather than write its own parser. A second copy would drift on details such as lower-case digits or a trailing extra byte.

The dialog should send the query up to three times in all. If every reply is out of form, it shows "Bad answer from the equipment" and writes nothing back. A silent line keeps its own message, so "change, silent" still reads "Not changed: no answer from the equipment". There are three edge cases I want the tests to name:
- A reply that is one digit short, "*I28", must be caught even though it has the right prefix.
- A non-hex digit, as in "*I2G0", must be caught.
- When a change is accepted but its read-back is garbled, only the read-back is asked again. The access code and the write "*I2148FF" go out once each, followed by three "*?I2148001".

For the flag refresh, one garbled flag should not stop the others. After three tries on the first flag, the flags for 000000002 to 000000004 are still asked once each. There is a single prompt rather than one per attempt, and the TID box stays unchecked.

The tests should pin the exact sequence of queries sent, the prompt text and count, and the checkbox state. The existing "reply without the digit" row changes from one query and "No answer" to three queries and "Bad answer". New rows cover the digit-short refresh, the garbled read-back after a write, and the garbled test flag next to the refused-access-code row.